The TagTable test file doesn't match the project's current formatting. Its include order, the layout of the filter cases table in the sort/filter test, and the alignment of trailing comments in the copy test all differ from how the formatter now lays out code. Bring the file in line so that running the formatter over it leaves it unchanged. The tests themselves should not change.

This pass is layout only, with no change to what the tests check. The rest of the demo code is moving to the current formatting style, probably the project's clang-format configuration, and this test file still has the old layout. Under that style, the project header "demo/core/TagTable.h" goes after the system headers gtest and cstring, in its own block. The five-entry `cases` table in SortFilterAndCells is bin-packed into columns, and the style wants one entry per line. In CopyTagRecordStopsAtLengthsAndFields, the trailing comment on the `epcLen = 4` line should line up with the one on the `memset` line below it. I keep every filter string, expected flag and field value exactly as it is.

One cost to accept is that the own header no longer comes first, so this file stops catching a TagTable.h that is missing an include. That header probably gets compiled first elsewhere, but I still need to confirm it. No new test is needed, because the existing cases should pass just as they did before.